The timing harness's figures do not line up with the LV2 harness's. The timing program builds each processor and measures it on the engine's own built-in defaults. A real plug-in instance instead starts on the "Default hall" program. So the two harnesses time different settings, and the results cannot be compared. Every timing instance should start on "Default hall", taken from the factory presets in the source tree. There should still be an opt-out, the environment variable ZARN_TIMING_ENGINE_DEFAULTS=1, for anyone who wants the old engine-default behaviour.

Right now `Instance` creates the processor with `createPluginFilter()`, calls `setPlayConfigDetails` and `prepareToPlay`, and then times it. Nothing selects a program, so the processor runs on whatever defaults the engine sets up. A plug-in build looks for its factory presets inside its bundle and loads "Default hall". This standalone program has no bundle, so that lookup probably finds nothing and the instance is never put on the shipped starting program.

I'll do this in the constructor, before `setPlayConfigDetails` and `prepareToPlay`, so the processor is prepared with the program already in place. I'll cast to `BasePlugInProcessor` and call `setPresetFolders`. The factory folder is `resources/presets` under `ZARN_SOURCE_DIR`, and the user folder is a throwaway temp file, so a developer's own presets can't change the numbers. Then I'll search the programs by name, case-insensitively, and call `setCurrentProgram`. I prefer matching by name over hard-coding an index, because the order of the preset files may change. If the cast fails, or the env var is exactly "1", I'll leave the engine defaults as they are. If `getCurrentPresetName` doesn't report "Default hall" afterwards, I'll print a warning to stderr but keep going, so a missing preset can't break a timing run.

Other work: `ZARN_SOURCE_DIR` has to be defined for this target in the build. The file also needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`, if they aren't already included. A check should confirm three things: the current program is "Default hall" after construction, the warning appears when the presets folder is missing, and setting the env var to 1 skips the switch.